When the vault is scanned, a file found there is opened and read whatever kind of file it is. Suppose an entry carries a note's or a manifest's name but is a device, a FIFO or a link to something like /dev/zero. The read then acts on that device or fills memory without end. Such an entry should be refused at once as "not a regular file", before a byte is read. A link to an ordinary file should still be read. Files the user names directly, such as the pipe of `<(...)`, should still be read whatever they are.

Right now `OpenFolder::read_file_fitting` and `read_file_into` take only a name. The implementation calls `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads whatever it gets. `O_NONBLOCK` stops a FIFO from hanging the caller, but a character device can still be opened, and opening one may already act on it. A link to /dev/zero passes the same check and keeps producing bytes. `FolderEntry` records only the name, `is_folder` and the identity, so the reader cannot tell what the entry is.

The listing already looks at `d_type` and stats folders and links. I want it to also record `is_link` and `is_regular_file`. For a link, the follow-up `fstatat` through the link sets `is_regular_file` from the target. For `DT_UNKNOWN`, I first do an `AT_SYMLINK_NOFOLLOW` stat, so I learn whether the entry is itself a link. I then follow it only if it is a link or not a plain file. After that, the read functions take the `FolderEntry` instead of a name and refuse anything not marked regular, without opening it. A plain file is opened with `O_NOFOLLOW`. If a link is swapped into its place after the listing, the open fails instead of following it, and no extra stat is needed. A link is opened normally and then checked with `fstat` on the open descriptor, because its target may have changed since the listing. A directory should still report the usual EISDIR text, not the new message. I am adding `O_NOCTTY` as well.

Callers such as `read_note` in the scanning code have to pass the entry rather than its name. Any other caller of these two methods probably needs the same change. The `ReadWait` comment should say that vault reads now need regular files, while a user-named file is still read as is. I am also declaring `stdout_is_terminal` here, for the output code that shows control characters visibly.

Tests should check that a FIFO, a link to /dev/zero and a link to a FIFO each fail with "not a regular file" and never block. A link to a regular file must still read. A plain file replaced by a link after listing must fail to open. Entries of unknown type should be classified the same way as typed ones.